The LUT extraction helpers that pull operating-point vectors out of a simulation response, and the LUT generation and sizing code around them, still report every failure as an NgspiceError. That type names one backend, yet the same paths serve the native BSIM4 generator and the design solver. A solver that cannot meet its constraints gets reported as a simulation failure, and a crashed worker thread is labelled as an ngspice problem. These paths should report through the project's general error type with a code that fits each failure, so callers can tell failures apart without tying themselves to ngspice.

Right now extract_chunk_for_prefix returns Result<VbsData, NgspiceError>. It fails with NgspiceError::simulation_failed when neither the prefixed "vds#branch" vector nor the bare one exists, listing the available vectors. It fails the same way when the branch length does not match n_vgs × n_vds. extract_all_vbs and extract_all_chunks_vbs carry that error type in their signatures too. Their callers spell out the same type in many places: the Outcome alias, the bisect and retry coroutines, TaskSet::Item, and the native generator's failure variable.

I'm moving all of these to the single-argument Result<T> with Error(ErrorCode::..., message). That seems better than keeping NgspiceError and adding a conversion at the boundary. A conversion would leave solve_design and the native path dressed up as ngspice errors, which is the mislabelling I want to get rid of. In this file the two extraction failures are really missing or short simulation output, so both become ErrorCode::SimulationFailed, and the message strings stay exactly as they are. Elsewhere the codes need to be chosen case by case. solve_design's fail lambda should use SizingFailed, and join failures in the native path should use ThreadFailed instead of worker_crashed.

The declarations in the header have to match, and its include comment should stop naming NgspiceError. Result's default error parameter is probably already Error, but I should confirm that in base/result.hpp. I also need to check whether any remaining consumer matches on NgspiceError variants. Tests should pin the code and message of both extraction failures, including the mismatched-count message with the prefix. They should also pin solve_design returning SizingFailed when constraints is empty.